Setting a sized column from text does not respect the column's declared size. A string, fixed-char or var-bytes field accepts text longer than it is declared for, and that value cannot then be written back or saved to a data packet. Text that is too long should be refused with a data-set error when it is set. Text that fits exactly must still be accepted. Memo and blob fields have no such limit and must keep accepting long text.

Right now storeText sends everything of the bytes storage kind straight to record.setBytes and never looks at field.size. So a four-character string column accepts "abcde", and the failure only shows up later, when the value is written back or saved to a data packet, far from where the bad value came in. My fix is to check the length in storeText, before setBytes, and throw EDataSetError naming the field. The check only applies to types that really declare a size: string, fixed-char, GUID, bytes and var-bytes. I am not keying it off the bytes storage kind, because that would probably also take in memos and blobs. Those can carry a size but have no length limit. A size of zero or less means no limit. The comparison is strictly greater-than on the byte count of the text, so text exactly at the size is still accepted.

The byte count matters for multibyte text. Four bytes of double-byte characters fill a four-byte column exactly, and one more byte goes over. In the parameterized test I'm giving TextCase a size member that defaults to 0, so the existing cases keep unsized fields. The new cases pin down: a string at exactly its size, and one byte over; a fixed-char holding four high bytes, and the same plus one; var-bytes over its size; and a memo longer than its size that still shows "(MEMO)".